The audit log helpers live in the database layer, but auditing is a record-keeping concern of the leave and holder domain, not of low-level database access. Move the audit trail code into the leave module so the database layer stays generic. Every caller, including the login code, must keep writing the same audit entries.

Right now the login code includes db/AuditLog.h. recordFailedLogin calls db::writeAudit with the time, the holder number, the table "HolderData", the action "login-failed", and empty before and after texts, so the PIN is never recorded. Other callers use the same helpers: Holders::deleteHolder and auditPinChange, and the leave rules' saveEntry and deleteRecord. The db module otherwise holds generic pieces such as statements and conditions. The audit log doesn't fit there, so I'm moving it to leave/AuditLog.h under the leave namespace. Leaving a forwarding alias in db would keep the wrong dependency alive.

In this file the only change needed is the include and the namespace qualifier on writeAudit. The entry fields and their order stay exactly as they are. Inside LeaveRules the unqualified calls probably resolve because that code already sits in the leave namespace. I still need to check the build files and any remaining users of db::AuditEntry. A test should confirm that a failed login still writes one "login-failed" row with empty before and after text.